The extra options object is built lazily the first time anyone asks for it, and export writers now do that first read on their own worker threads. Two threads can race to create it, so creation and freeing need to be serialized.

Today ExtraOptions() goes through a function-local static unique_ptr and checks and fills it with no synchronization. The static itself is initialized safely, but the "if empty, make_unique" step is a plain check-then-assign. When writers running on worker threads call it for the first time at the same moment, two of them can both see it empty and both assign. One then holds a reference to an object that has already been destroyed. FreeExtraOptions resets the same pointer with no guard either.

I'll replace the accessor function with a namespace-level mutex and pointer, and take the lock in both ExtraOptions and FreeExtraOptions. A call_once or a static local object would not fit, because FreeExtraOptions has to be able to reset the options and let them be recreated later. The lock only covers creation and reset. It does not make it safe to change the object while an export is running. The options are set before that starts, and I'll say so in a comment rather than guard every member. Callers that mutate the options during an export would still need a look. A test should call ExtraOptions from several threads at once and check that they all get the same object.